The file mixes two brace-initialization styles: some value-initialized declarations put a space before the empty braces (such as `timespec t {}` and `pthread_t thread {}`), while the rest of the code is expected to follow a formatter style with no space. This inconsistency shows up as churn whenever the formatter runs. The file should match the project's formatting style so that formatting checks pass and later edits stay clean.

Several declarations in this file value-initialize with a space before the empty braces: the global `g_mainThread`, the `timespec` built in `After`, the `now` timestamp in the deadline loop in `EndChildren`, and the `thread` handle in `StartWaiter`. These are all the same construct written in the style the formatter probably does not produce. This is purely cosmetic. `pthread_t x {}` and `pthread_t x{}` compile to the same thing, so behavior, initialization and the timing logic around `clock_gettime` stay exactly as they are. The fix is to drop the space in each of these spots rather than reconfigure the formatter to accept it. The surrounding code elsewhere in the project probably already uses the compact form, so conforming is the smaller, less disruptive choice.

I'll make no other edits. I won't reflow the long deadline comparison or the attribute calls, so the change stays reviewable as formatting only. Other files may carry the same pattern and probably get the same treatment, but that still needs a look. No new test is warranted. The existing build and any formatting check should simply pass, and the existing behavior tests should run unchanged.